A script whose last drag uses end=none leaves fingers down when the program exits. Shutdown then tries to cancel those touches from a static destructor, after the runtime's autorelease pools are gone, which can crash or misbehave. Exit should stay clean, with the leftover fingers simply left as they are.

Right now heldHands() keeps the held hands in a function-local static std::vector<uikit::sim::Hand>. When the process exits, that vector's destructor runs and destroys each Hand. Destroying a Hand probably cancels its touches, which means sending Objective-C messages. At that point the autorelease pools have already been torn down, so work done from a static destructor is unsafe. The normal path, where fingers are cancelled during an orderly shutdown, still works. The failing case is a script that ends with fingers still down, for example one whose last drag says end=none.

I can avoid this by allocating the vector with new and never freeing it. No destructor then runs at exit, and any remaining Hands are simply leaked, which is harmless because the process is ending. I prefer this over adding an atexit hook, because that would face the same teardown-order problem. I should check that the explicit shutdown path that cancels hands is unchanged. A good test is a script that ends with end=none and exits cleanly.